The report's handling of bimodal timings needs work. A round-trip crossing is called bimodal by setting its typical run against its best, net of the pure chains' own difference, and it is summed up as one typical figure plus a share of fast runs. The transitions table never says whether a figure's runs split at all. I want both tables to judge modes from the actual runs, name the two modes in the text and the JSON, mark bimodal transition figures, and state the rule used, so readers can tell a real second mode from noise.

The round-trip section builds its bimodal wording from a small typical_of helper: the typical median plus fast_share as a percentage of fast runs. The crossing list appends "at best; typical …" when cell.bimodal() holds. The heading of the bimodal list explains the test as the typical run costing more than the best beyond the pure chains' own difference. That rests on two summary numbers, not on how the runs are spread. The transitions table gives best and typical per figure with only a * for measurable, so a figure whose runs fall into two clusters looks the same as one that is merely noisy.

The cell types now carry a Modes value built from every run of the routine being judged. For a round trip that is the alternating chain's long routine. For a transition figure it is the routine named by the figure's judged field, with its cycles spread over the figure's parts. So the report should print those modes rather than reconstruct a verdict. I'll replace typical_of with a modes_of that calls modes_text(cell.modes, cell.typical.median), so the typical stays the reference point. The crossing line then reads "(best); two modes: …" and the bimodal line reads "best X; …". The heading now states the rule in terms of the constants: modes more than bimodal_margin cycle apart, the faster holding at least fast_share_least percent of the runs. I format both from the constants so the text cannot drift from the code. I can't keep the old heading, since paddd's own port-assignment difference no longer plays a part.

In the transitions table the marks column becomes "*" or a space, followed by "~" when measured.bimodal(). That is at most two characters, so marks_width of 2 still holds. A figure that is neither measurable nor bimodal pads out to the same width as before. Under each measured row I add an indented line for each bimodal figure, giving its title and modes_text at the figure's own decimals. Rows that are not measured skip this. The intro paragraph explains the ~ and says which runs are judged: the chain of transition_long with the write at the head for the first two figures, and the steady chain for the third. That matches the table of judged routines.

For JSON I'll drop the "bimodal" and "fast_share" keys on round trips in favour of add_json_modes. I'll add the same to each transition figure. Any consumer reading the old keys will probably break, so that still needs a look. Each figure description gains "modes_from" and "modes_parts", and the top level gains fast_share_least next to bimodal_margin. Naming the judged routine needs the names array that json_transition_windows keeps as a function-local static. I'll lift it to a file-level transition_run_names so both places share one list in TransitionRun order.

I'm deliberately not reusing fast_share or typical-minus-best in the report. Doing so would show a verdict that disagrees with the modes the cell now computes. The singular "cycle" in the heading reads right only when the margin formats as 1. It is worth checking against the constant's value.

Tests should pin down several things. The round-trip text lists two modes for a crossing built by keep_runs and none for the port-assignment case. A bimodal transition figure gets the ~ mark and its own modes line, while a measurable-only figure keeps just the *. The JSON carries the modes fields, modes_from naming the right routine, modes_parts matching parts, and fast_share_least at the top.